When a scenario step expects a colour written as "#RRGGBB" and the check fails, the failure message shows only the raw number, such as 12632256 (Long). The reader then has to convert that to a colour by hand. The message should also show the found number as a hex colour, so the mismatch is obvious.

At the moment, `Runner::Access` reports a failed expectation as "expected" + Describe(expect) + " found" + Describe(result). The expected colour prints as its "#RRGGBB" string. The found value is a plain number in BGR order, and it prints as something like `12632256 (Long)`. Putting the found value in the same notation fixes the readability gap. I don't want `Describe(Variant)` itself to change, because it serves every other message. So I'll add a function that also takes the expectation and adds a colour only when the expectation is a string that `ParseColour` accepts and the found value is numeric.

Edge cases: I skip values that are negative, above 0xFFFFFF or not whole numbers. For the rest I swap the bytes from BGR to RGB. I format with snprintf into an 8-byte buffer, and I splice the colour in before the closing parenthesis of the existing description. That splice probably assumes every numeric description ends in ")". The header needs a declaration with an example. A test should check that 12632256 against a colour expectation gives `12632256 (Long, #C0C0C0)`, that an asymmetric value shows the swapped byte order, and that a non-colour expectation leaves the text unchanged.